The provider sources mix two ways of writing const. Some places use "char const*" and "CMPIBroker const*", others use "const char*" and "const CMPIBroker*". Long calls are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it keeps the formatter from being a reliable check.

We want one style everywhere: const placed before the type it qualifies, and line wrapping that matches what the project's formatter produces. Behaviour must not change at all. This is purely a source-consistency cleanup, so that later functional changes show up cleanly in review.

In this file, the zarn failover indication code writes const east-style throughout. The constructor and members of PreparedContext take "CMPIBroker const*". The SavedPair alias is "std::shared_ptr<PreparedContext const>". The trace helpers take "TraceScope const&" and "char const*". Loop locals in readComputerSystemUUID are "CMPIData const". The public entry points, getZarnFailoverIndicationId and saveIndicationContext, also use east const. The other provider sources I'm touching (the health builders, the blue light composite, the user config provider) have the same mix. So the job is a mechanical rewrite to west const across the tree, not a fix local to this file.

Moving const across the type name changes nothing in meaning when the type is a single token. "CMPIBroker const*" and "const CMPIBroker*" both point to a const broker. "char const** properties" becomes "const char** properties", the same type. The one place I check twice is "char const* const BlueLightClassName" in the blue light file. Only the leading const moves, so the pointer stays const as well: "const char* const". For the shared_ptr alias, "std::shared_ptr<const PreparedContext>" is the same specialization, and the std::make_shared call must change in the same way. Otherwise the spellings would look mismatched, even though the types are identical. Local declarations like "auto const light" become "const auto light", again with the same deduced type.

I could leave existing code alone and only enforce the style on new lines. But then the mix would persist indefinitely. Every touch of an old function would bring a style diff along with the real one. Doing it in one sweep means the formatter, with its qualifier alignment set to put const on the left, becomes the single source of truth. After that, running it shows no changes.

Wrapping is the other half. Once the signatures get their new spelling, some lines land at different lengths. A few long calls, such as the traceMessage call in settleUUIDAlert and the InnerTrace constructor in disableZarnFailoverIndication, currently break in a spot the formatter would not choose. I let the formatter reflow them: the string literal now fits on the first line, and the remaining arguments move to the continuation. In the health file the kSeverities table is reflowed into rows of three initializers. The blue light constructor's InnerTrace goes the other way and breaks before its long name literal. In the user config file, the continuation line of writeNode's parameter list is shifted by one column. None of these reorder arguments or touch string contents, so trace output and line numbers passed as constants are unaffected.

Since headers declare some of these functions, for example saveIndicationContext and getZarnFailoverIndicationId, their declarations probably need the same spelling change. It isn't required for linking, but keeping them consistent matters. I also need to look at whether any macro or generated code depends on the textual form. That seems unlikely.

No new test targets this. The guarantee is that the build is unchanged and the existing provider tests still pass. What's worth pinning down is a formatting check in CI that fails when running the formatter would change a file. That stops east const and hand wrapping from creeping back in. Comparing the object files before and after would also confirm that nothing semantic moved.